A station run can now prove each adapter over the air, but the CSV report does not record this. It still has only the columns time, port, address, firmware, command, result, changed and message. The report should gain proof-seconds and proof-bytes columns, left empty when there was no proof. Report files written before this must keep working: appending to one must not put rows wider than its header into it. The station board should also say how many golden adapters have left the pool, and why the station is paused once none is left.

Today `CsvHeader()` returns eight columns, ending at message, and `CsvResultRow` formats a record to match them. `RunRecording::End` turns each `AdapterRecord` into a string with `CsvResultRow` and gives the strings to the report's `Append`. That means the report file has no say in the shape of a row. Every row is built for the one header the code knows.

Adding proof-seconds and proof-bytes to the header and the row is easy. The trouble is files that already exist. Operators append run after run to the same report. If I append ten-field rows under an eight-field header, that file is broken for any spreadsheet or script reading it. I could rewrite the old header in place, but changing a file the user owns behind their back is worse than leaving it alone. The cleaner choice is to let the report file read the header it finds when it opens, and format each record to exactly those columns. So `Append` takes records instead of preformatted strings. `RunRecording` stops including the CSV formatting header and passes `records` straight through. A new file gets the full header. An old file keeps its eight columns, and its new rows carry no proof figures.

Edge cases to settle. A record with no proof writes empty fields, so a full-width row ends in ",," after the message. Proof seconds are written with three decimals, as "1.500", and bytes as an integer. The record's figures also hold a connect time, but it does not go into the CSV, since only the two named columns were asked for. Fields are separated by commas and rows end in CRLF, in both old and new files. The existing row test needs its expected text widened for the two trailing empty fields. The shared result-format cases elsewhere need the same, plus a proven case. The ledger schema moves to version 3 to hold the same figures, with old rows leaving the proof columns empty.

For the board, the line core now keeps a pool of golden adapters and stops taking units when the pool is empty. A unit that cannot be proven should not be written. The board has to explain this. When some goldens are out of the pool it says, for example, "1 of 2 golden adapters out of the pool". When all of them are out and the station is paused it says "(paused: no golden adapter left)". A pause with every golden still in the pool stays a plain "(paused)", so an operator's own pause is not mistaken for a pool problem.

Tests should pin the new header text and the empty-field row. For the file behaviour, I'll make a temp directory with one file holding only the old header, then append the same record with a proof to it and to a fresh path. The old file must get a row of exactly eight fields with no proof. The new file must get the full header and a row ending in "1.500,512". The board test runs three snapshots through `StationBoard` in board mode and checks that each expected phrase appears in the output: some goldens out, all out while paused, and paused with all in.

I also need to check that nothing else calls `Append` with strings, and that the board's counter reads `snapshot.goldens` and `paused` the way the line core fills them.